Today the metadata store swallows its own write failures. When a write fails because the disk is full, an I/O error occurs or the database stays locked past its timeout, the simulator call still reports success, and the metadata is lost or only partly written. Such a failure should fail the call it belongs to, roll back everything that call wrote, and report a fitting Windows error code. Tests need a way to make the store refuse writes for chosen entries through `[[fault]] call = "MetadataStore"`. Separately, trustees of a deleted or replaced row must never reappear on a later row that gets the same id.

Right now most store writes go through `RunOnce`, which steps a statement until it stops returning rows and ignores the final code. `InsertNew`, `Update` and `SetTrustee` do return a bool, but callers such as `Alias` and `SetAttributeWord` discard it. `Move` returns void. `Touch` runs `begin_` and `beginWrite_` through `Run` without checking whether they succeeded. `CommitPending` quietly rolls back a commit that fails. The outcome is that a write refused by SQLite looks the same as a write that worked, so the caller goes on and reports success. Reads have the same flaw: `Find` and `FindAlias` treat any result other than a row as "no row", so a read error looks like a missing entry.

Turning every method into one that returns a status would force changes at every call site and still be easy to ignore. Instead I want the store to remember the first failure of the current Begin/Commit pair in a `failure_` field, already converted to a Windows code. The mapping is: `SQLITE_FULL` becomes 112, `BUSY` and `LOCKED` become the lock-violation code 33, `READONLY`, `PERM` and `AUTH` become 5, and anything else becomes a write fault (29). Once `failure_` is set, later writes in the pair are skipped and `Touch` stops opening transactions. `CommitPending` then rolls back instead of committing. A new `CommitChecked` returns the code and clears it at the outermost level, so the pair's caller can report it. A single `Step` helper drains a statement, resets it, and records the failure, and it takes the place of `RunOnce` and the hand-written step/reset sequences. `Move` returns whether the pair is still clean, and it moves child rows only when the rename of the directory's own row worked.

To support injected faults, every write of an entry's row first asks an optional gate, keyed by the entry, through `MayWrite`. A non-zero code from the gate counts as a refusal. The write methods therefore need the key: `Update` and `SetTrustee` gain an `EntryKey` parameter, and the callers in the other files pass `KeyOf(e)` or `f.key`.

Some writes are only tidying, and their failure must not fail the call. One is the removal of a stale row in `Find`. Another is the removal of a row whose entry has already gone, in `AliasFree`. I run the stale removal only when no failure is pending, and then reset `failure_` to zero. For the second case I add a quiet remove that temporarily takes down the gate and likewise discards any failure. A row that cannot be removed this way is simply dropped the next time it is found.

`RemoveById` deletes trustees and then the row, but `Insert` can replace a row in place. In that case the old row's trustees survive, and a later row that gets the same id would probably inherit them. An `AFTER DELETE` trigger on `entry` fixes this. It needs `recursive_triggers` turned on so that it also fires on the delete a REPLACE performs. I keep the explicit trustee delete in `RemoveById`, so that if that delete fails, the row delete never runs.

Other files also need work. The truncate path in `OpenNetworkFile` must write the cleared compressed flag and commit it before calling `ftruncate`, and return the failure if there is one, so that a refusing store leaves the file untouched. `Load` installs the gate. Tests should check several things: that a gated write fails the call with the gate's code and leaves no partial rows after rollback; that disk-full and locked map to the right codes; that a stale row under a failing store does not fail a `Find`; and that trustees do not reappear after a row is replaced.